When a map is exported to a PDF or PNG file, or copied to the pasteboard, the app gives no sign that it is busy and the window can stop repainting. Users should see a progress window naming the file being exported, and the interface should stay responsive while it is written.

Today the exporter modules render the map and then call writeFile directly on the main thread, with no feedback to the user. The document controller now uses LongWork to show "Opening…" and "Saving…" progress while files are read or written, so export should behave the same way. The base ExportWindowModuleViewController is the natural place to hold the shared pieces. I am adding a static exportingText helper that builds a "Exporting “name”…" message from the file name of the URL, and an exportWaiting helper that hands the write to LongWork::wait on a worker.

Rendering draws on the main thread, so it cannot move to a worker. The exporters will hold a LongWork::Busy with the same text while they render, and only the writeFile call goes through exportWaiting. The header comment has to warn that the write closure must not draw or touch widgets. Tests should check that the text uses only the file name, not the full path, and that an exception thrown by the write still reaches the caller.